quilvane-render treats every bad run the same way: it exits with status 1 and never shows the usage line. Scripts cannot tell a mistyped command from a file they could not read or write. The output handling is also fragile. It can replace the input file or a link, it cannot write to a pipe, and it may leave temporaries behind. Words too long for a column are cut without a word. Wanted: exit 2 with usage for wrong usage and exit 1 for I/O failures. Invalid UTF-8 should name the byte offset. The input must never be overwritten. Output should go through links and into pipes. Cut words should be counted in a warning, and widths should be reported in whole pixels.

Today the render test expects exit code 1 for every failing case, from a missing input to an unknown option. The tool writes through QSaveFile and decodes with QStringConverter. Its help is a single string that begins with a lowercase "usage:" and is probably printed only in some paths. I want the tests to state the contract callers can rely on. Each case in BadInputFailsWithAClearMessageAndWritesNothing gets an expected exit code: 2 for wrong usage and 1 for a failure to read or write. The test then asserts that the "Usage: quilvane-render IN.txt OUT.png" line appears on standard error exactly when the code is 2. That ties the usage line to misuse rather than leaving it to chance.

Some cases are new. A short option such as "-x" must be reported as an unknown option whether it comes last or first. Otherwise a leading "-x" could be taken as the input path, which would give a confusing read failure and the wrong code. Naming the temporary folder itself as the output has to fail with "cannot write", not something stranger. The invalid UTF-8 message becomes exact and gives the byte offset 3, so the user learns where the text breaks. After the whole loop, the folder must hold only bad.txt and good.txt, with hidden files included. That pins down that failed writes leave no temporary beside the target.

The output side needs its own tests, because a save-file approach has clear limits. An atomic rename replaces a symlink with a regular file. It also cannot target a pipe. Nothing stops it from renaming over the input when OUT.png and IN.txt are the same file. TheInputIsNeverOverwritten runs the tool with the input path as output, and again with a link to it. It expects exit 1, the phrase "is the input file", the original bytes intact, and the link still a link. Comparing paths as strings would miss the link case. The check probably has to compare what the two names resolve to.

WritesThroughALinkAndIntoAnOpenDescriptor checks the two cases a plain rename gets wrong. When link.png points at target.png, the link must survive and target.png must hold a 200-pixel-high PNG. When the output is /proc/self/fd/1, the image must come out on the tool's standard output. The test reads that stream back as a PNG. This one depends on /proc, so it is Linux-specific in practice. I accept that for now, but it may need a guard later. The help text describes this behaviour, so the messages and the tests must agree with it.

Last comes layout feedback. At height 72, two Mongolian words longer than the 40-pixel column and one short word should give exactly "warning: 2 word(s) longer than the column (40 pixels)". At height 800 there must be no warning. The word count matters more than a bare flag, because users want to know how much was cut. For the oversize case I use 1500 words at font size 1000 and height 200. The error must say "needs an image N pixels wide at height 200" with N an integer, so a fractional width never leaks into the message. No wide.png may be written.

The tool itself needs work to match. The usage and help text are split. Argument parsing returns a distinct misuse outcome. Input decoding reports the offset. Output writing handles links, descriptors and the same-file check, and cleans up its temporaries. Counting cut words probably needs the line metrics during layout. I also need QFileInfo and QRegularExpression in the test file.